The MPEG-4 decoder is bound to a numeric port index and looks that port's picture-quality setting up through a global per-port lookup. As a result the decoder cannot be used without that global port table. The decoder should instead take its picture quality from the port it plays for, and it should still behave sensibly when there is no port at all.

Today Mpeg4Decoder::Open takes an int32_t port, keeps it in port_, and PostProcessingFlags calls port_picture_quality(port_) to get the quality level that goes into mpeg4_post_processing_flags. Reset closes the decoder and reopens it with that same port number. The decoder's only use of the port is to ask for its picture quality, so I can hand it something that answers that question directly. That becomes a const PictureQualitySource pointer, stored in quality_. The port_picture_quality include can then go. This fits the graph side, where GraphOpenParams now carries a PortContext pointer and no longer a port number, and it presumably lets the graph pass its context down.

A null source has to work, because the missing-libraries test now calls Open(nullptr, nullptr). In that case I use quality 0. I have not confirmed that 0 matches what port_picture_quality returned for an unset port, and I should check that. Reset must pass quality_ and window_ back through unchanged. Whoever calls Open with a port number needs updating, which is probably the play graph, and PortContext probably needs to implement the quality interface; both still need a look. A test should pin down that Open with a null source fails as before when the libraries are missing, and that the flags follow the source's quality.